The configuration utility keeps downloaded logger readings only where they are saved. There is no way to set up an archive that stores every download as well, for example in a PostgreSQL database. Options should gain an Archive... entry that opens a settings dialog. It should stay usable on every page, unlike the logger commands.

The header of UtilityWindow declares the menu commands as CommandId values, public slots and QAction members: set up, stop and download, view previous graph, current status, exit, help and about. To add an archive command I need a new id, CMD_ARCHIVE. I'm giving it 1104, the next free value after the logger commands, so it doesn't collide with the 32775 and 576xx ids. I also need an archiveSettings() slot, commented as the Options › Archive… entry, and an archive_ action pointer next to the others. In the source file, makeAction builds the action with the new id. The slot opens an ArchiveDialog modally, using the desktop, ui and archiveOption from the context.

action(CommandId) loops over an explicit list of the action members, so archive_ has to be added to that list. Otherwise the lookup by id returns null. updateCommandStates greys out only the logger commands away from the main menu, and I'm updating its comment to say Archive stays available. In the menu, the entry sits between two separators, just before Exit. The menu test should pin the exact order of Options entries with both separators. It should also list CMD_ARCHIVE among the commands that stay enabled on every page.